When the process exits while the audio device is open, the exit-time hook that silences the mixer can hang the process or let freed state be touched. If the exit comes from a thread that already holds the mixer lock, such as a sound call in progress or a signal handler that interrupted a mix, the hook blocks on that lock forever. MIDI notification callbacks can also still run after exit has begun. Exiting should never hang. From the moment of exit the device should get silence, and nothing should touch the mixer's state after that.

Today SilenceAtExit takes g_mixLock with a lock_guard and sets a plain bool, g_processExiting. Render reads that bool under the same lock and fills the output with zeros once it is set. This is correct only when the exiting thread does not already hold g_mixLock. A std::mutex is not recursive, so an exit that starts inside a sound call holding the lock deadlocks. An exit from a signal handler that interrupted Render on the same thread deadlocks the same way. PostNotifications in the MIDI code has a second gap. It swaps out g_toPost under the lock and then runs the callbacks outside it, and nothing stops those callbacks from running after the exit has begun.

I want the exit to take no lock at all. g_processExiting becomes an atomic that the exit raises. To replace the exclusion the lock used to give, I count each use of mixer state in an atomic, g_mixesUnderWay, and the exit waits until that count drains. BeginMixerUse increments the counter first and only then checks the flag. If the flag is set it decrements again and returns false. With sequentially consistent atomics, either the exit sees the count or the user sees the flag, so no use can slip through unseen. A thread_local counter records how many of those uses belong to the current thread. The exit then waits only for uses above that number, because a mix its own thread interrupted will never finish. I considered a recursive mutex or try_lock instead. A recursive mutex would let a signal handler re-enter state that is halfway through an update. try_lock would not wait for other threads' mixes at all.

The wait has to be bounded. Another thread can hold a counted use while it waits for something the exiting thread holds, probably a stream's lock taken inside StreamVoice::MixInto. The same applies to a notification callback, which in PostNotifications runs between Begin and End outside g_mixLock. So the exit polls every 100 microseconds and gives up after kLongestMixAtExit, two seconds. A normal period's mix takes milliseconds, so two seconds is far beyond that. In Render, Begin is called after g_mixLock is acquired. A device thread that is blocked on the lock therefore has not been counted yet, and once it gets the lock it sees the flag and outputs silence.

The other callers need to change as well. Render replaces its flag check with BeginMixerUse and calls EndMixerUse after the MIDI render, while still under the lock. PostNotifications calls BeginMixerUse under MixLock and returns without posting once the exit has started. It calls EndMixerUse after the callbacks have run, so the exit also waits for them. Its early return on an empty queue goes away, and swapping an empty vector is harmless. The header should document the contract: after a true result, EndMixerUse is called exactly once. Any other place that touches mixer state from the device's thread probably needs the same pairing, and that still needs a look.

Tests should pin down several cases. SilenceAtExit called while the same thread holds MixLock returns promptly. Render after the exit produces zeros. PostNotifications after the exit runs no callback. An exit waits for a mix that is under way on another thread before returning. A use that stays counted on another thread delays the exit by about the bound and no longer.